When two Updater runs recover i.MX chips through different serial ports at the same time, both recovery loaders show up on USB as the same placeholder module, so one run can take the other's loader for its own. A run that reaches the loader-start step while another run already has a recovery loader on USB should stop with a clear error telling the user to try again later. It should not write anything to the chip or start a loader.

Right now Get_Fingerprint locks only the serial port it was given, then calls identify_chip, which ends up in _imx_fingerprint. That function transfers the recovery loader with _transfer_recovery_loader and nothing stops it from doing so. The per-port lock keeps two runs off the same serial line. It does not cover USB, and USB is where every started loader reappears with an identical identity. My plan is to have the i.MX path also take the store's "USB" port lock, through UpdaterStore::AddPort("USB") and DeviceLock::TryLock, just before the loader starts. Taking it late means runs that never get as far as starting a loader don't block anyone. If the port is already "USB", the chip's own ROM is on USB, so the caller already holds that lock and we skip it. The lock has to last until the run ends, not just until the function returns. So the DeviceLock is created in Get_Fingerprint and passed by reference through identify_chip, and identify_chip's signature and header comment change to match. Any other callers of identify_chip probably need a look.

aErrBusy gets its own message about another Updater recovering a chip. Other lock failures, and AddPort throwing, get generic errors. In the test, a second DeviceLock holds the shared store's USB folder before the run starts. The test expects exit status 1, the exact busy message, and an SDP state showing no writes and no jump.